Sequence files can only be read as plain text today, while structure files are read the same way whether they are plain or gzip-compressed. A compressed sequence file should open just as a structure file does. When reading stops early, the user should be told why: either a line was too long, or the data was corrupt or unreadable. What was read before that point should be kept.

The sequence readers work through a C stdio stream. open_text_file refuses anything that is not a plain file, and read_text_line gathers a line up to TEXT_LINE_MAX (1 << 20), stopping at a longer one. A separate report_long_line prints the error box. Nothing in that path can decompress, so a .gz sequence file shows up as garbage. The gzip line reader already handles plain and compressed input for structure files. The natural step is to give sequence files a thin wrapper over it. open_text_lines opens through gz_open_for_reading and shows the refusal box. next_text_line advances. close_text_lines reports and frees. TEXT_LINE_MAX becomes GZLINE_MAX, so both kinds of file are refused at the same line length.

The gzip reader cuts an overlong line and carries on, but a sequence reader must stop there. So I set stop_at_cut right after gzline_begin, and next_text_line returns false on a cut line. If gzline_begin fails for lack of memory, I leave the flag alone and let the reader behave as a failed file. At close, a cut line gets the old long-line message, which moves here and replaces report_long_line. Otherwise gzline_failed gets a message with gzline_error, saying that what was read before is kept. open_text_file and read_text_line stay for the BLAST report reader. Every caller of report_long_line probably needs to move to the new interface. Tests should pin down three things: with stop_at_cut set, the cut line is the last one returned; without it, reading continues; and neither case counts as a failure, for both plain and gzip input.